The test corpus builder encodes its JPEG fixtures through libjpeg with its own private error handling. That handling is separate from the way the program's real encoder treats libjpeg failures. When encoding a test picture fails, the test dies with a bare "libjpeg could not encode the test picture" and gives no hint of what libjpeg complained about. I want the fixture encoder to handle libjpeg errors the same way the program does, and to report libjpeg's actual error text when it aborts. That way a broken fixture can be diagnosed without a debugger, and the two error paths cannot quietly drift apart.

Right now makeJpeg builds a jpeg_compress_struct on the stack and pairs it with a local ErrorJump struct. That struct wraps jpeg_error_mgr and a jmp_buf, and jumpOnError longjmps back into compressInto when libjpeg calls error_exit. After the attempt, the function calls jpeg_destroy_compress by hand. On failure it only knows that something went wrong. The message libjpeg formatted is never captured, so qFatal can say nothing more specific. The file also carries its own csetjmp, cstdio and jpeglib.h includes, and the comment on cstdio says its only job is to satisfy jpeglib.h.

The program's real encoding code probably already has this machinery in platform/real/libjpeg_support.h. That header looks like it provides an error holder with a jump buffer and a captured message (LibjpegErrors, with its jump and error members), a helper that installs it (useErrors), and an owning handle for the compress struct (Compressor). I'd rather reuse those than teach the local ErrorJump to record messages. A second copy is exactly the drift I want to avoid, and the owning handle replaces the manual destroy call. I still need to confirm that the header pulls in jpeglib.h and csetjmp itself, so the local includes can go. I also need to check that the message member is a NUL-terminated C string that qFatal can print with %s.

compressInto still does the setjmp itself, now against errors->jump. I reset the Compressor explicitly before copying the output, so destruction order matches the old code. The buffer from out is still released with free. A test should check that a normal picture still encodes, and ideally that a forced libjpeg failure produces a fatal message containing libjpeg's text.